During a guided demonstration, the student's actions are filtered by matching clicked control names and array indices as strings against the script. This ties the demonstration to the main window's widget names. Commands should be filtered by what they mean, so a command taken from anywhere counts the same way.

Right now Demonstration::validClick takes a control name and an array index. It lets everything through when no demonstration runs. During one, it compares the name case-insensitively with the current entry's controlName and the index with its value, and only on a match does it advance index_ and call showCurrent. The session wires this in as host_.clickFilter through a lambda. So the filter only ever sees main-window clicks, and it depends on string names that can drift from the widgets. I want Demonstration to implement a CommandFilter interface with allows(UserCommand), and to compare against a typed awaited field on each DemoEntry.

The session then hands the demonstration to the host through provide(*demonstration_) and drops the lambda. The window's controlArea callback also needs to take a UserCommand. The script entries need an awaited command. Entries with no click to await probably need a value that never matches, in place of the old empty-name check. The string_view include goes away. Tests should pin three cases: everything is allowed when no demonstration runs; a wrong command is refused and the step stays; the right command advances exactly one step.